When a frame can't be read during star detection, for example because its file was cut short or there isn't enough memory for it, it is dropped and logged as if it were a starless sky. The log should give the real cause, so users know why that frame was left out of alignment.

In StarDetectorOperation::calculateResult, the samples path folds every failure into TransformError::unableToProcessImage, and the other path passes on whatever error starsAtMost returns. The samples path bails out when image_.samples() fails, and it also catches std::bad_alloc. The other path goes straight into starsAtMost. Any ImageError the image produced, such as truncated or outOfMemory, is thrown away. By the time the drift detector logs "Unable to detect stars in image at index N", it only knows that no stars were found.

I'll keep the operation's result type as it is and record the cause next to it, in an optional ImageError member with a getter that is read only after the operation finishes. Changing the result type would spread into every caller. On the samples path I set it from samples.error() and to outOfMemory in the bad_alloc catch. On the other path I call image_.pixels() first, and if it fails I record the error and stop. Because the decode is kept for the search, this costs nothing extra. A cv::Exception stays uncategorised. The drift detector still needs to read imageError() and include the cause in both the error and the "cannot be aligned" warning. Its test should use a producer that fails with truncated and then with outOfMemory, check that the exact cause text appears in both messages, and check that no misleading triangle or "stars agree" warnings are logged.